When a column of readings is plotted, the whole vector of doubles is copied into the chart series, even though the local copy is thrown away right after. For large grids that copy wastes time and memory. The values should be handed to the series without that extra copy.

Right now plotAndSummariseReadings reads the grid into a const CellNumbers<double> and passes readings.values to Series1->addYs as a span. appendYs then reserves space and pushes each value into ys_, so the column ends up stored twice. The mean is worked out later from readings.values. Series now has an rvalue overload of addYs that lets an empty series take over the caller's buffer. To use it I make readings non-const and move readings.values into the series.

Once the values are moved, readings.values is no longer usable. So the call to readingMean has to move up, before the addYs call, and its result is kept in mean for the later range check and for Edit3. readings.rethrow() should depend only on the error state that readDoubleCells recorded, not on the values, so calling it after the move is probably fine, but I want to confirm that. If the series already holds points, the overload falls back to copying, so its behaviour does not change. The existing test that compares bulk against point-by-point adds, now using the moved buffer and an empty vector, covers that this gives the same result.